In the header that declares the derived-value helpers, the trailing range comments on the four declarations are padded one column wider than needed. The spacing should match what the project's formatter would produce, so the file stops showing up as a formatting deviation and later edits produce clean diffs.

The four declarations semitonesFromPitch, playerIndexFromSource, muteStrengthFromValue and hardnessFromValue each carry a trailing comment giving their output range (-5..+5, 0..5, 0..1, 0..1). These comments are aligned, but the column sits one space further right than necessary. The longest declaration, muteStrengthFromValue, has two spaces before its comment when one is enough. That is probably the shape an automatic formatter rejects, since such tools align trailing comments to the longest line plus a single space.

The fix is whitespace only. I shift all four comments left by one column so they stay aligned and the longest line keeps exactly one space. I'm not removing the alignment or moving the ranges into block comments, because the aligned style reads well and matches what the formatter expects. Signatures, return types and range text stay exactly as they are. No behaviour changes and no test is needed. A formatter check over the file should simply come out clean.